The caption monitor in the main window writes straight to the window title, keeps its processor text in a public field, and stops the caption's Qt timer itself. Because of this, the figures logic cannot be driven or checked without real widgets and QTimers. The caption text, the processor text and the on/off state of the figures should live in the shared application state, so that other parts of the program and tests can read and drive them.

Today MonitorCaption holds references to two QTimers, the caption timer and the sample timer. It keeps `cpuText` as a public QString that the settings store also gets a pointer to, and it calls `setWindowTitle` directly. On failure it stops both timers, shows the message and clears the title. That ties the figures behaviour to Qt widgets, and other owners end up poking at its field. I am moving it onto `core::AppState`. The processor text is read through `cpuText()` and written with `setCpuText`, the caption is written with `setCaption`, and a failure calls `setFiguresRunning(false)` instead of stopping the caption timer. The sample timer becomes a `core::Timer`, and the class still stops that one itself.

The public `cpuText` field goes away, and the constructor of MainWindow has to pass `m_state` instead of the caption timer. MainWindow then has to make the caption timer follow the running flag and mirror the caption into the title, probably through something like its `follow` helper. A test should pin down three things. First, a failing figures read stops sampling. Second, a failure clears `figuresRunning` and empties the caption. Third, the message is shown only once.